The installed game version lives in update.ini under the section 更新配置 and key 当前版本, but the launcher, the updater and the update server each spell those names themselves, and the server parses the file with its own reader. That reader disagrees with how the launcher reads the file on some inputs. I want all three to read the version the same way, with the file, section and key names defined once.

In this file, ReadInstalledVersion reads update.ini and hands it to the updater's own FindIniValue with kVersionSection and kVersionKey. Install rewrites the version into the new update.ini through WithIniValue with the same names. That parser lives in updater/ini_text.h. The server has a separate static UpdateDocument::FindIniValue that runs on past the first matching section into a later one of the same name, and that ends a section at a "[" line with no "]". The launcher calls ReadConfigItem with literal strings. Rather than patch the server's copy, I move the updater's parser, which already matches the launcher, into a shared common/ini.h under namespace common. The names go into common/update_ini.h as kUpdateIniFileName, kUpdateIniSection and kUpdateIniVersionKey. The server's static goes, and the launcher and the unlisted-file walk use the shared names. Here the calls become common::FindIniValue and common::WithIniValue. I build the rewritten text into a local first, so the WriteFileWhole call reads plainly. The local section and key names this file used are probably no longer needed.

The moved test should pin down the two cases where the server used to disagree. With [更新配置], then [其他], then a second [更新配置] holding 当前版本=2, it should find nothing. With [更新配置], then a line "[其他" that has no closing bracket, then 当前版本=5, it should find "5". It should also cover a key that differs from 当前版本 in the right section, such as 版本, which should find nothing.